In `toUtf16`, the expression that decodes a four-byte UTF-8 sequence sits on one line that runs past the project's line-length limit. It should be wrapped to match the style the formatter expects, so formatting checks pass and the line is easier to read. Decoding behaviour must not change.

In `toUtf16`, the four-byte branch runs when the lead byte shifted right by 3 equals 0x1E and `i + 3 < s.size()`. It builds `cp` from the low three bits of `c` shifted by 18 and the low six bits of the three continuation bytes shifted by 12, 6 and 0. All of that is one long assignment, longer than the neighbouring three-byte line and probably past the configured column limit. I'll break the line right after `cp =` and move the whole OR expression onto the next, deeper-indented line. That is the split a formatter like clang-format would likely choose.

I could split between the OR terms instead, but one continuation line keeps the four terms together and easy to compare with the three-byte case. Nothing in the logic changes: masks, shifts, the bounds check and `len = 4` stay as they are. No new test is needed. The existing decoding tests, if there are any, should still pass. Other long lines in the file probably deserve the same check.